Bar labels in the chart are often cut short with "…" when they don't need to be. Each label is only allowed to reach as far as the next bar at the same depth, so short bars lose most of their label. Labels should stay whole wherever there is free space above their bars. Only labels that truly cannot fit should be shortened, and none should run past the chart's edge.

Today, when the ChartPicture constructor builds the picture, it keeps each bar's label whole if its text width is within labelRoom(i). Otherwise it elides it with ElideRight to that room. labelRoom lets a label reach only to the next bar at its depth. So a short bar followed closely by another gets a truncated label, even when the neighbouring label is short and the lane above has plenty of space. The limit is tied to bar positions when it should be tied to where the other labels actually sit.

I'll replace labelRoom with a placeLabels pass that lays out one lane per depth. Each label starts at its bar's start, or after the previous label plus a gap. It may shift left as long as it still overlaps its own bar by at least a minimum amount. If it runs too far right, the labels before it slide left, each no further than its own bar allows. Only when a lane is still too full does a label give way to the next one and get elided. Every label is also clamped inside the chart margins. I'll store each label's rect, so the painting code has to draw labels at labelRects_ instead of at bar starts.

For callers and tests I'll expose labelRect, labelShortened, barCount and font. Tests should check three things: a long label over a short bar stays whole when its neighbour's label leaves room; labels in a lane never overlap and stay inside the width; and a label is shortened only when its lane is truly crowded. Bar depths outside the lane range get clamped, which is worth a test too.